The benchmark that compares sending a uuencoded attachment through the window with sending it via msmtp feeds msmtp its message by writing it into the process's stdin from the benchmark itself. That is not how msmtp is normally used, where a shell redirects the message from a file. The comparison should time msmtp reading the message from a file, so the two timings are fair to compare.

Right now sendWithMsmtp takes the message as a QByteArray. It starts the QProcess, writes the whole buffer with write(), closes the write channel and then waits up to 120000 ms for it to finish. For a large uuencoded attachment this means our own process pumps the data through a pipe, and that pumping counts toward the timed interval. It is also not what a user typing "msmtp ... < file" would see. What I want is for msmtp to read a file directly, the way a shell redirection would give it one. QProcess::setStandardInputFile does exactly that, so I'll pass a path instead of the bytes. I'm not going to keep the pipe and just adjust the timer, because that would still differ from real use.

In main, after building message, I write it once to message.eml in dir. I check both that open succeeds and that write returns the full size, and I return 1 on failure, the same way other failures in the loop are handled. I close the file before the loop so that it is flushed before msmtp opens it. Writing the file happens outside the timed loop, so each repeat only measures msmtp itself. The delivery count checks stay the same. A run should confirm that each msmtp send still arrives in the maildir with a zero exit code.